The standard dialogs cannot browse for a folder. A user needs a folder browser that opens on the host's chooser and keeps every other window of the program disabled while it shows, just as our own modal forms do. The form code already knows how to disable and re-enable task windows, but no other code can use it.

Today DisableTaskWindows and EnableTaskWindows sit in the anonymous namespace of the form source. DisableTaskWindows disables every other visible, enabled top-level window for a modal loop and returns the ones it touched. EnableTaskWindows re-enables each of those that is still a window. A folder browser in the standard dialogs needs exactly this pair around its chooser call. I would rather reuse the pair than copy the loop into the dialogs code, so that the two can't drift apart. So I move both functions out of the anonymous namespace, ahead of it, and declare them in the form header next to the other form-level declarations. That header also needs <vector>. StreamParentlessComponents stays file-local.

The dialogs code will call DisableTaskWindows(0) so that no window is exempt. I still need to check that the existing loop really treats a zero handle as "skip none", and the header comment should say so. A test should show that every visible window is disabled while the chooser runs, and that another shown form is enabled again afterwards.